The check command reports whether a bump can run, but it stays silent about two kinds of configuration that let a bump "succeed" while doing nothing useful. The first is a misspelt key in the config source actually in use, where qelm knows a close match. The second is a config that lists no files at all. Check should call these out as mistakes, in text and JSON output. It should also surface the same version-ordering warnings that bump itself prints, so users catch problems before running a bump.

Right now gather_check reads the sources, records the current version, and then walks the files through check_files and the git setup through check_git. Problems found there go into report.problems. Nothing looks at the unknown keys that each SourceReport's reading already collects, and an empty config.file passes without comment. I'll add a find_mistakes helper and call it right after the config is found. It only looks at sources whose state is SourceState::used, because a typo in a source that isn't read doesn't matter here. It only flags an UnknownKey when it has a non-empty nearest suggestion, since a key with no close match is more likely deliberate than a typo. Each finding names the source, the key path and the suggestion. A missing file list gets its own message: "No file is listed, so a bump changes nothing". These go into a separate report.mistakes list rather than problems. They don't block the bump; they mean it would do the wrong thing.

I also want check to give the same ordering warnings that bump_steps now prints through ordering_warnings. So check_files will set report.warnings once a next version exists. It returns early without setting them when there is no next version. The JSON output needs a "mistakes" array, and the tests should pin that array's exact content.